Page downloads fail in two ways the user cannot act on. An address the downloader refuses, such as one with a literal blank or a file:// address, fails with nothing in the log, so the user never learns the site entry needs fixing. A server that sends a byte every so often never trips the existing silence limit, so a single page can hold up the check indefinitely. Refused addresses should log an "HTML download error: " line giving the reason. Each page should also be cut off at an overall time limit of ten minutes by default, with a log line saying so.

Today, when DownloadUrl refuses an address, it returns false and leaves host.Log empty. This covers a URL the client library cannot parse and a scheme other than web addresses. The existing NothingReadIsAQuietFailure test even pins that silence for the file:// case. That is the wrong kind of quiet. An empty read from a working server can stay a quiet failure, but a bad address is something the user has to mend in the site list, so they need to see why. I'll keep NothingReadIsAQuietFailure as it is for the empty read and move the refused-address cases into their own test. There, a blank in the path must give one log entry starting "HTML download error: " that mentions "URL", and the file:// attempt must give a second entry that mentions "file". Both must leave flags.DownloadBusy false.

The second gap is timing. The only guard is, probably, a limit on silence between reads. A server trickling one byte every quarter second resets that guard forever. I want a whole-fetch deadline on the downloader, WholeFetchSeconds, defaulting to 600. I'm making it a settable member, not a hidden constant, so a test can shrink it to 2 seconds instead of waiting ten minutes. The deadline is measured from the start of the fetch, regardless of activity, so it complements the silence limit rather than replacing it.

The test asks the slow endpoint for 40 one-byte chunks 0.25 s apart, about ten seconds in all. With the limit at 2, the fetch must fail after at least 2 seconds and well under 6. It must log exactly "HTML download error: the page took longer than 2 seconds to download", with the number taken from the setting, and DownloadBusy must be cleared on this path too.